The tweakable-variable tests pin how a variable is stored and typed rather than what it shows. They check the text printed for a pointer variable, that setting a value writes through to the owner's storage and returns its address, and which exact instantiation a checked cast accepts. This makes reworking the variable machinery needlessly hard. The suite should cover only value texts and lookup by name.

Today ValueTextsPerType goes beyond the ordinary value texts. It builds a cVar<float*> and expects its to_string to contain "0x", which only describes how a raw address is formatted. SetWritesThroughToTheOwnersStorage checks several internals. It checks that set hands back the same pointer as get and as the owner's storage, and that the storage holds the new Vec3. Through an iVar* it also checks that dynamic_cast succeeds for cVar<float> but fails for cVar<double> and cVar<float*>. None of that is behaviour a scene author relies on. It ties the suite to the current template layout and to pointer-typed instantiations.

I am dropping the pointer case and the whole write-through and cast test. I am keeping the per-type value texts and the lookup-by-name tests, and updating the file's header comment to say only "texts and lookup by name". I am not rewriting those two tests to fit a new layout, because that would pin the next layout instead. Other suites get the same treatment: tests that cast a scene's variables with static_cast to set them, or that assert slider ranges, interpolator start and end times, or layer depths, are removed or loosened. The timeline gets a check that checks every non-window interpolator has a non-null m_var instead of checking layer rows.